Actor animation code reaches into the whole game state just to ask whether an actor is the player before snapping it to the ground. That ties low-level actor logic to the game layer. It should get per-frame facts such as the current player from a narrow core-level view instead, like other subsystems are moving to.

Today ActorAnimationStep includes game/game_state.h only to compare the actor against g_game.player at step 20. Every actor other than the player goes through ActorFollowGround(a, false). That one comparison drags the whole game state header into actor code. Vegetation rendering and land texture rebuilding are getting the same treatment, reading frame time, cursor mode and screen-open from a core frame view instead of g_game or g_gui. So I'll switch this check to g_frameView.player and include core/frame_view.h in place of the game state header.

The behaviour has to stay exactly the same, which holds only if g_frameView.player is kept in step with g_game.player every frame. Whoever fills the view needs a look, especially around spawn, death and level load, when the player may be null. With a null player, every actor goes through ground following, same as now. A test should check that the player actor is never passed to ActorFollowGround while other soldiers still are. I'll also make sure nothing else in this file still uses g_game.